The opening-balance command in the View menu always carries the same caption, whether the book still needs its opening balances entered or already has them. It should read "期首残高の設定(&Z)..." when the balances are still to be set and "期首残高の表示(&Z)..." otherwise, so users know which of the two it will do.

The command behind DspKisyuZan does two different things. While book_->NeedsOpeningBalances() is true it runs the first-time setup that creates the opening vouchers. Otherwise it only displays the balances. A single fixed caption can't describe both. The flag changes at run time, since the setup clears it once it succeeds and AfterBookLoaded deals with a newly loaded book. So I set the text just before the menu opens, not once in CreateMenus. The view menu already has an aboutToShow hook, the one that retargets the proxies for edit, search and view. I'll add a second connection on view that sets the DspKisyuZan action's text from the flag.

Setting the text only when the flag flips would mean touching every place that changes it, and that is easy to get wrong. Doing it in aboutToShow keeps the caption in one place. I assume actions_ already holds "DspKisyuZan" by this point, because the lookup dereferences the result. A test should load a book that needs opening balances, emit aboutToShow on the 表示 menu, and check the text is "期首残高の設定(&Z)...".